Coloring a large listing is slower than it should be, and the time goes into per-line bookkeeping rather than real work. Every line that holds a marker pays setup costs in proportion to its length, even when it has only one marker. The reader also scans each line more than once to find its end and its first backslash. Coloring should get faster on long inputs with many marked lines while producing exactly the same output: the same columns, the same formed markers, the same handling of zero bytes and of lines cut at the piece limit.

Today ListTint::piece keeps the shrinking line as a doubly linked list of byte indices in prev_ and next_. Before it takes any marker, it fills both arrays from the kCounting table with memcpy, starting four bytes before the first backslash, and clears a byte-level Fenwick tree fenwick_ from base_ to len_. A line of a few thousand bytes with a single marker near its start therefore copies two int16 arrays of almost that length and clears a third. On the reading side, PieceReader::next runs find_any for a newline, backslash or zero byte. If the first hit is not a newline, it runs memchr for the newline. Each piece is then searched again for backslashes with find_any.

I plan to change both representations. The reader will classify each 64-byte block once per refill into two bitmasks, one for newlines and one for backslashes and zero bytes. next then finds a line end with find_bit over the newline mask and hands the piece a pointer to the special mask and the offset of the piece in the buffer. ListTint walks its backslashes with find_bit over that mask instead of searching the bytes again. A removed byte becomes a bit in gone_. Because a piece holds at most 64 words, a single word full_ records which words are entirely gone, so left and right find the nearest standing byte with one bit scan in the current word and at most one more through full_. removed_before becomes a popcount within the word plus a Fenwick tree over words (count_). Setup then clears one word for the usual short line, and calls memset only when words_ exceeds 1. I could have kept the linked list and made its initialization lazy, but the bit form also drops the separate byte Fenwick tree and shrinks the data the code touches.

The edge cases need care. mark_gone handles only one word, so a marker that is not formed but straddles a 64-byte boundary has to be split into two calls. A formed marker's bytes are not contiguous, so remove has to walk them with right, and take has to pass whether the marker came from the formed heap. full_ must have its bits past words_ set, so the scans never land on words beyond the line. When words_ equals kWords, the shift by 64 is not allowed, so full_ is simply 0. right clamps to len_ and left returns -1, which byte already maps to 0.

In refill, the tail of the last partial word must be masked off, because the buffer beyond fill_ may hold old bytes. The masks are recomputed from word 0 after the buffer is compacted. marker_kind_at reads four bytes at once, and it is only called when at least five remain. The zero-byte rule must not change: the text ends at its first zero byte. I use a portable popcount because the processor instruction is not in every x86-64 baseline.

Around this, main and the test helper move to the new next and piece signatures. The piece overload without an index, used by tests, builds the special mask itself. The class comment has to describe the bitset instead of the linked list. Probably kBlock and the buffer size in the header need a look, so that 64-byte classification never reads past the buffer.

Tests should check that every byte's special bit matches whether it is a backslash or a zero byte, across refills and buffer compaction. The output should match a naive repeated-removal reference on lines with markers straddling word boundaries, chains of formed markers, lines exactly at kPieceMax, longer lines cut into pieces, and zero bytes right after a backslash.